The readability check can be set to also cover colour-blind eyes, but "fix all" still brings pairs up to level only for normal vision. When the user has chosen colour-blind checking, fixing everything should meet that same standard. Otherwise the fix leaves pairs that the check goes on flagging.

Today MainWindow builds SchemeCommands from the scheme alone. So fixAll has nothing to go on but the scheme, and it calls ReadableFix::fixAll for normal eyes. Meanwhile ReadabilityModel now tracks a colour-blind setting. It is loaded from Settings at start and updated when the readability window reports colourBlindChosen, and it evaluates with Eyes::All when that setting is on. The fix and the check therefore disagree.

I could pass SchemeCommands a plain bool. But the setting changes at runtime, and a copied flag would go stale. Holding a const reference to m_readabilityModel and asking isColourBlind() at the moment of fixing keeps both in step. The model is a member of MainWindow and outlives the commands, so the reference stays valid. The constructor and header gain the new parameter, and this call site passes m_readabilityModel. A test should check that after setColourBlind(true), fixAll produces a scheme that evaluates with no verdicts below level for all eyes.